The program's own command-line options are declared in several separate places: the parser, the list of options that take a value, and the --help text. These can quietly drift apart. I want one source of truth for them, and a test that catches any mismatch.

Today the parser matches each option by hand through a `ValueOf` helper that checks for a "name=" prefix. `OptionTakesValue` answers from its own knowledge, `UsageText` writes the help lines separately, and `main` hard-codes the "--duration works with --headless only" refusal. Adding or renaming an option means touching each of these, and nothing notices if one is missed. I'll replace this with a single table of rows, each holding the name, value name, help text, owner ("both", "headless" or "window") and an apply function. Window-only rows get a null apply and are handed on to the window. Parsing, `OptionTakesValue`, the help text and a general headless-only check all read from that table. I'll expose the names in --help order so a test can walk them.

The test should check that every name from the table appears in `UsageText` at a two-space indent. That way the help can't leave an option out. It should also check that value-taking options like --log-dir answer true from `OptionTakesValue`. --trace and --usb-id probably come from the backend's own set, so those need checking too. Flags such as --headless and --help must answer false, and so must an unknown --bogus.